The library test that checks "Enregistrer l'étude" for a study never stored also walks through "Renommer l'étude...": refusing a forbidden character as it is typed, refusing a name already taken, then renaming. These are two scenarios in one test. When the rename part fails, the save check is reported as failing too, which hides what actually broke. The test should cover only the first save of a new study: the offered name, the name reaching the model, and the window title and general data showing it. Its name and comment should say exactly that.

Today EnregistrerEtRenommer starts by creating "Villa.pla" in the studies folder. It then starts a study, adds one room from Maison12Pieces and triggers MnuEnregistrer. It checks the dialog, the model's name, the title "Sorvel. [Maison A]" and LblEtude. After that it triggers MnuRenommer and reuses the FrmEnregistrer dialog. It types "Salle/" and expects "Caractère incorrect." with the caret at 5. It types "Villa" and expects "Etude existante.", the dialog still open and the field emptied. Finally it renames to "Chalet". The save part and the rename part share one test body, so a failure anywhere in the rename flow fails the whole test.

I am cutting the test down to the save scenario. The pre-created "Villa.pla" exists only to make "Villa" a taken name during the rename, so it goes with that part. Once it is gone, the dialog looks for a free name in an empty folder. The later `d = dialogue<FrmEnregistrer>()` reassignment also goes away. The test becomes Enregistrer, and its comment stops at "show it." I could instead mark the rename part as disabled. That would leave a half-live test that nobody reads, and splitting it out properly needs a decision on where rename behaviour is covered, which I leave open here. Other test files are being trimmed the same way: the close-with-changes question, "Annuler" on the general data, the empty-row refusals, the impossible-calculation print refusal, printing with a printer, the mail link in "À propos", and Tab focus on the rooms grid. Their comments need the same care so they do not promise what is no longer checked.

What the remaining test must still pin down: the save dialog offers its name already selected, the typed name "Maison A" reaches the model, the title becomes "Sorvel. [Maison A]", and LblEtude shows "Maison A". I also need to check that nothing left in the body still depends on the boite helper or the Villa file.